When a package can't be opened or read, the error message prints the path in its internal backslash form. On non-Windows hosts that doesn't look like the path the user typed. Error messages should show paths the way the host system writes them, matching how other commands now report paths.

OpenPackage builds a CPaperPackage from the path and prints one of two errors. If Open in read mode fails, it prints "cannot open the package". If ReadContents fails, it prints "not a readable paper package". Both messages glue the raw path onto the text. That path is the internal CP932 form with backslash separators. On Windows it is already native, but on other hosts a user sees backslashes where they typed slashes. The platform filesystem layer offers DisplayPath for exactly this. The Windows version returns the path unchanged. The tests show the non-Windows version turning backslashes into slashes while keeping the 0x5C trail byte of a double-byte character like 表.

So I include platform/filesystem.h and wrap the path in both messages with DisplayPath. I don't convert the path handed to CPaperPackage, because file access still needs the internal form; only the text the user reads changes. The check, extract and whole-file read/write commands get the same treatment, so reporting stays consistent. A test could check that a missing package's error message contains DisplayPath of its path.